Profile and FreeForm each carry their own identical copy of the line-style role logic. Role 0 or 1 reads the first style and role 4 the fourth; a write with role 0 sets both. The two copies can drift apart. Both should share one definition so they keep behaving identically by role.

Today Profile::getLineStyle reads record.shell.lineStyle for roles 0 and 1 and lineStyle4 for role 4. It casts the value to a 16-bit index, and any other role answers index 0. setLineStyle writes the style's index into lineStyle for roles 0 and 1 and into lineStyle4 for roles 0 and 4. FreeForm repeats this word for word against record.freeForm. The solidroles namespace already gathers what free forms and shells answer alike by role, namely cut fill pens and finishes. The two line styles belong there too, rather than in a new helper or a base class.

So I move both bodies into solidroles as functions that take the two int32 fields, by reference for the write. Both element types then call them. The header needs a LineStyle forward declaration and an updated comment, and the source needs the LineStyle include. A test should pin the role mapping exactly. It should cover role 0 writing both fields, role 1 only the first, role 4 only the second, an unknown role reading 0, and the int16 truncation on read.